Several test suites each carry their own private helpers for reading and writing surface pixels through a lock. The DirectDraw fixture has `pixels_of` and `set_pixels8`, the sprite fixture declares `surface_bytes` and `set_surface_bytes`, and a set-up test has its own `frame_pixels`. They differ in small ways. Some take explicit sizes, some assume the bytes per pixel, and they handle pitch and failures differently. This duplication invites drift between suites. I want every suite to read and write surface pixels through one shared support, so that a fix to that logic applies everywhere.

Today the DirectDraw fixture header defines two inline helpers. `pixels_of` locks the surface and picks one byte per pixel when `dwRGBBitCount` is 8 and two otherwise. It then copies `dwWidth * bytes` per row, stepping by `lPitch`, and returns an empty vector if the lock fails. `set_pixels8` locks with an `ASSERT_EQ`, writes `dwWidth` bytes per row and assumes 8-bit pixels. The set-up test's `frame_pixels` takes a width and height from the caller, reads one byte per pixel, and passes `DDLOCK_SURFACEMEMORYPTR`. The sprite fixture declares its own pair as well. Each copy encodes the same lock-and-pitch walk separately.

Rather than promoting one fixture's helpers for the others to include, I'll add a `support/surface_pixels.h` shared across suites. It will provide `read_surface_pixels` and `write_surface_pixels`, and both fixtures and the set-up test will include it. The DirectDraw fixture keeps only the set-up, the DirectDraw object and the surface makers such as `fill`; its header comment will say that pixels go through the shared support. Every call site moves over. That covers the blit tests, including the 16-bit fill and 16-bit key checks, plus the clipper and flip tests. `frame_pixels(frame, 24, 32)` calls become `read_surface_pixels(frame)`, which means the shared reader must take dimensions from the surface description.

The edge cases to preserve are these. The reader must honour the bit depth, because the 16-bit tests expect `7*3*2` bytes. Rows must be packed without pitch padding. A failed lock must produce something a test can detect. The writer must keep its 8-bit packed-row contract. The definitions of the sprite fixture's `surface_bytes` pair, probably in a separate source file, still need a look so they can be removed and their callers switched. The existing tests then serve as the check, since their expected byte vectors should pass unchanged through the shared helpers.